When a reply stream ends while a tool call's arguments are still being written, the call is kept with an empty input and the raw partial text, and it is never run. That record looks the same as a call whose finished arguments simply failed to parse as a JSON object, so later code cannot tell the two cases apart. The kept call should also record that the reply was cut off before its arguments were complete. This should hold for both the OpenAI Responses stream and the Anthropic stream, and the marker must not be passed back to the service.

Today the OpenAI stream state's EmitToolUse adds the raw text as an unparsed_input field when arguments don't form a JSON object. The two tests for a cut call, one with a partial argument head and one with no argument at all, expect only `"input":{}` plus `unparsed_input`. SortToolCall in the agent run then sets bUnparsedInput and strips unparsed_input before sending the block back. Nothing says why the input is unusable, so a call truncated by the stream's end looks like a call the model finished badly. The agent run needs that difference, probably to decide what to tell the model or the user.

I'll carry a boolean cut_off field on the reply block, set next to unparsed_input, so the test expectations read the flag directly from the built content. On the OpenAI side EmitToolUse sets it when bCutOff is true. On the Anthropic side the cut happens in FinishOpenBlock: after FinishContentBlock, I take the block at the index Content had before the call. If that block carries unparsed_input, it gets cut_off. I could thread a flag into FinishContentBlock instead, but marking after the fact leaves that shared path alone. The index check guards against FinishContentBlock adding nothing. One thing still needs a look: whether FinishOpenBlock also runs when a block ends normally, because then a complete but malformed argument would get cut_off too.

Downstream, FToolCall gains bCutOff, documented as implying bUnparsedInput. SortToolCall reads it with TryGetBoolField, so a missing field leaves it false. It also removes cut_off from the block it sends back, the same way it already removes unparsed_input, so the service gets a clean block. The record keeps the flag. Separately, FinishedIds moves to a case-sensitive key comparison, since service ids differ only by exact bytes and the default TSet matching ignores letter case.

The tests should pin down both OpenAI cut cases, the partial head and the call with no arguments, now ending with `"cut_off":true`. They should also cover a new Anthropic case: a tool_use block start, one input_json_delta with a partial object, then message_delta with tool_use and message_stop, and no content_block_stop. The expected result is a tool_use block with an empty input, the partial unparsed_input, cut_off set, and stop reason tool_use. The completed-call case keeps no such fields.